The picture viewport header and its implementation still use form-designer control names. The frame is `Picture2`, the photo box is `Picture1`, and the scroll bars are `HScroll1` and `VScroll1`. The handlers have names like `Picture1_MouseDown`, and the drag state uses `mousedown` and `orig_pict_x`. These names say nothing about what each piece is, and they break the project's member-naming style. I want names that describe each part, in code, comments and object names alike. The tests look controls up by object name, so they must follow the new names.

Right now `PictureViewport` creates four widgets, the box inside the frame and the rest on the window, and keeps them in members called `Picture2`, `Picture1`, `HScroll1` and `VScroll1`. The object names match: "Picture2", "Picture1", "HScroll1", "VScroll1". Its event methods are `HScroll1_Change`, `VScroll1_Change`, `Picture1_MouseDown`, `Picture1_MouseMove` and `Picture1_MouseUp`. The drag state is stored in `mousedown`, `orig_pict_x` and `orig_pict_y`. The header comments lean on the same codes, so a reader has to learn that `Picture2` is the clipping frame and `Picture1` is the photo-sized box inside it. Nothing is broken in behaviour. The need is readability and consistency with the `m_` members next to them, such as `m_photo`, `m_frame` and `m_preview`.

I plan to rename by role. The frame becomes `m_photoFrame`, the box becomes `m_pictureBox`, and the bars become `m_horizontalBar` and `m_verticalBar`. The drag state becomes `m_dragging`, `m_dragStartX` and `m_dragStartY`. For the handlers I want names that say what happened: `horizontalScrolled` and `verticalScrolled` for the bars' `valueChanged`, and `dragStarted`, `dragMoved` and `dragEnded` for the box's mouse signals. I leave the `PictureBox` signals themselves (`mouseDown`, `mouseMove`, `mouseUp`) alone. They already describe the raw event, while the viewport's slots describe what it makes of them.

The object names matter more than the members, because tests and other code find controls by string. One option is to keep the old strings so lookups don't move. But that would leave the odd names visible in one place and defeat the point. So the strings become "photoFrame", "pictureBox", "horizontalScrollBar" and "verticalScrollBar". Every `h.control(...)` and `h.bar(...)` call in the viewport and view tests has to follow. Those tests also reach `h.button("Command3")`, `"Command6"` and `"Text1"`, which come up as "fitButton", "exitButton" and "captionEdit". That means other parts of the window are being renamed in the same sweep, and I need to keep the strings in step with whatever the window sets. The harness helper `picture1()` keeps its name for now, and that may deserve a later look.

I also need to check that nothing else depends on the old object names. Stylesheets, `findChild` calls and accessibility code would all break silently rather than fail to compile. The accessible names ("Photo", "Scroll the photo across", and the one for the vertical bar) stay as they are. So does the order of construction, the event filters, the palette and the focus policy, since only identifiers and strings change.

The comments need the same treatment. The file header and the `PictureBox` comment should say "the frame" and "the picture box" instead of the codes. The constructor comment should say it creates the frame, the picture box and both scroll bars. Notes about what `m_pictureBox` shows, or what `setRanges` reads, should point at the new member.

For testing, the existing viewport and view tests already pin the behaviour: scroll bar geometry flush with the frame, drag end positions with thumbs following the photo, wheel and key scrolling, and the frame following window resizes. Once they look controls up by the new object names, passing them shows the rename kept behaviour and that every lookup string matches. A failed `h.control` lookup would also catch any name I missed.